Unfiltering PNG rows is slow for some pixel widths. Average and Paeth rows with one or two bytes per pixel, such as greyscale, grey-with-alpha and 16-bit grey, run through the generic any-width loop, and it stalls on every byte. Paeth rows with six or eight bytes per pixel, such as 16-bit RGB and RGBA, never reach the per-level kernel table the way three- and four-byte pixels do. These images should decode faster with byte-for-byte identical output, and the tests should cover the new widths.

Today UnfilterRow sends Average and Paeth for bpp 3 and 4 through the TPngKernels table, and every other width falls to UnfilterAverageScalar or UnfilterPaethScalar. Those loops read the left neighbour back from row[i - bpp]. With one or two bytes per pixel, each byte then waits on the store of the byte one pixel before it. I plan to add small templated loops for Bpp 1 and 2 that keep the left pixel, and for Paeth the upper-left one too, in local arrays. I will also add Paeth6 and Paeth8 slots to TPngKernels, so wider SIMD levels can later fill them in. For now the scalar table fills those slots with the generic loop.

I am leaving the narrow loops out of the kernel table. They are plain scalar code that every level would share, so UnfilterRow can call them directly. Edge cases: the left and upper-left values start at zero, which matches the first pixel having no neighbour. The loop runs in whole pixels, and the tests use lengths that are multiples of bpp. Every SIMD level's table also needs Paeth6 and Paeth8 entries, because the struct grows. Those definitions still need a look.

For tests, the existing comparison against the scalar reference should also cover bpp 6 and 8 across the wide levels. A new test should run bpp 1 and 2 through UnfilterRow with the scalar table and compare it with UnfilterAverageScalar and UnfilterPaethScalar. It should use random bytes and also the bytes that produce ties, so the Paeth predictor's tie-breaking order is pinned down, including empty rows.